The test harness for the sound layer can give its private PulseAudio server only the one pipe sink it starts with, and the recorder can only read that sink's FIFO. Tests that need a second sink, or a sink whose FIFO keeps running while nothing plays, have no way to set one up. Tests also cannot run a helper command quietly or read what a shell command prints, because those helpers are private to the harness. I want tests to be able to add named sinks, record any of them, and run commands and read their output.

Today the harness starts a private server with a single pipe sink written to sink.fifo in the server's folder. MonitorRecorder::Start always runs cat on that FIFO and records to sink.raw. RunQuietly and Reap both sit in the file's anonymous namespace, so nothing outside this file can use them. To run several sinks side by side, or to watch one that is idle, I need to load more pipe sinks at run time and point a recorder at whichever FIFO I choose.

I'll add PrivateServer::AddSink(name, sink). It loads module-pipe-sink through pactl, with file set to dir_/name.fifo, sink_name set to name, and the format, channels and rate taken from the SinkSpec. It also turns on use_system_clock_for_timing so the FIFO follows real time. If the load fails, it returns "the server refused the sink " followed by the name. Once the sink is loaded, it unloads module-suspend-on-idle, so an idle sink keeps writing silence and its FIFO carries the clock. I don't check the result of that unload: if the module is already gone, that is fine. Doing this through pactl reuses the existing RunQuietly path and needs no libpulse control code. For the recorder, I add a fifo argument. Its raw file name comes from that argument, and the header defaults it to "sink.fifo", so current callers still record from sink.fifo. Only the raw file's name changes, to sink.fifo.raw.

I'll close the anonymous namespace before RunQuietly so the header can declare it. Next to it I'll add Output(command), which uses popen to read a shell command's standard output in 4096-byte chunks. If popen fails, it returns an empty string. Reap stays internal. A test should add a sink, start a recorder on name.fifo, and check two things: bytes arrive even while nothing plays, and they come at the sink's rate.